The seed corpus for the preconditioner byte reader leaves out two shapes of additive entry. One is a one-level domain with no cross-table entries, which a build makes when the last level of the last factor has zero weight. The other is an entry with no levels at all, which no build makes but the reader accepts. An additive preconditioner now works out which DOFs it holds whenever it is built or read back from bytes, so both shapes need seeds. The corpus should contain them, and its self-check should fail if either one goes missing.

The corpus builds one preconditioner per design, then adds one hand-written additive stream made by `grounded_entry`, which holds a single entry with a ground vertex. It walks every additive entry and records which kinds of reduced factor it has seen. It throws if dense, approximate, grounded, diagonal or the 2, 3 and 4 factor counts are missing. Nothing in that walk looks at how many levels an entry has or whether its cross table is empty, so a corpus without those shapes passes.

That gap matters now because a `Preconditioner` made from an `AdditivePreconditioner` computes its `HeldDofs` from the entries in its constructor. That runs both after a build and after a decode. So a degenerate entry that the reader accepts reaches that code straight from bytes. The corpus, which is probably fed to a fuzzer, should start from such entries rather than hope to stumble on them.

For the one-level domain I prefer a real build over hand-written bytes, because the shape should be the one the builder actually produces. I add a design flag, defaulting to false, that sets the weight to 0.0 on every observation whose code in the last factor is `levels.back() - 1`. Codes are stored factor-major, so that factor's column starts at `(levels.size() - 1) * n_obs`. This zeroes the last DOF. The flag only takes effect for weighted designs, so the new two-factor design is weighted. I expect this build to keep the DOF in a one-level domain with no table entries. The self-check confirms that rather than my assuming it.

The entry without levels cannot come from a build, so it has to be written field by field. It has empty global indices, uniform weights, two 0 × 0 CSR blocks for c and ct, an empty vector, an anchored dense Cholesky of dimension 0, `eliminate_q` true, and zero `n_local` and `n_reduced`. I want it to sit next to a real entry rather than stand alone. So I split `grounded_entry` into a writer that emits only the entry body, plus a small variadic `additive_stream` that writes the additive variant tag and the entry count as `sizeof...` the writers, then calls each writer in turn. The grounded seed becomes a one-writer stream, and the new seed pairs the empty entry with the grounded one. Both go through a single loop that decodes them and names the failing seed when decode refuses it. That beats copying the decode-and-throw block.

In the walk I read `entry.core().index_count()`. Zero sets the no-levels flag. For one level I check `entry.solver().cross_tab()->c.nnz() == 0`. The level test comes first, so the dereference only happens for one-level entries. Whether `cross_tab()` can ever be null for those still needs a look. I add both flags to the condition and give each its own phrase in the error message, so a regression says which shape went missing.

The self-check is the test. If the zero-weight build stops producing a one-level domain without table entries, building the corpus throws with that specific phrase, and if the decoder starts refusing an entry without levels, it throws naming that seed. Every seed is also encoded from a built or decoded preconditioner, and making those preconditioners exercises the `HeldDofs` construction on both new shapes.